The chart's value-axis labels break down on wide or extreme ranges. Today they are written with the system locale's number format, which adds group separators, e.g. a space for thousands. When the numbers get long, such as a fixed range near ±32768 or an automatic scale reaching 1e30 because of an alarm line or a stray table value, the labels no longer fit their band and get cut off. Each label should always show whole, in the program's own number form with its decimal sign and no group separators. Labels should not overlap and should read in rising order upward. Limits read from a chart file should stay within the ranges the settings dialog offers.

Right now TekenAssen does everything for the value axis inside the drawing itself. It works out a pixel y for each major tick in g.as.hoofdstreepjes and asks ZichtbareWaardeLabels which of them fit without overlapping. Then it writes each label through WaardeLabel, and that is plain QLocale().toString(w, 'f', decimalen). So the labels take the system locale's grouping, which is probably where the spaces come from. Nothing checks the width of the text against the label band, so a long number like 1000000000000000000000000000000 simply runs past it. Because the logic sits inside the painting code, a test also has no way to see what text lands in which box.

I'll move the label layout into its own function, WaardeasLabels. It returns the drawn labels as AsLabel structs, each with its text and its box, and TekenAssen paints from that result. That makes the layout testable. WaardeLabel switches to Opmaak with a "0" or "0.00…" pattern, which matches how the tables write numbers and drops group separators. I could shrink the font or cut the text, but neither keeps the value readable. Instead, if any plain label is wider than the band, all of them switch together to scientific form through MachtLabel. Switching them all at once avoids a mix of styles on one axis. MachtLabel picks just enough decimals to tell neighbouring ticks apart, from log10(grootste/stap) clamped to 0–6. It replaces the '.' with DecimaalTeken() so the decimal sign matches the rest of the program.

Edge cases. A tick that is essentially zero must print as 0, not as -0 or 1E-17. WaardeLabel already zeroes values below 1e-12, and MachtLabel zeroes anything below stap·1e-9. With only one tick the step falls back to grootste, which keeps the decimal count sane.

On the settings side, BegrensInstellingen only replaces non-finite limits today. A file can still ask for Max=1e309 or an alarm at 1e30, and the alarm line then drags the automatic scale out to absurd values. A new BegrensGrafiekGrenzen clamps the axis limits to SchaalMinimum/SchaalMaximum and the alarm limits to ±AlarmGrens, matching the dialog's up-downs. Non-finite values get the defaults -100, 100 and 0. It stays silent, like the dialog's other corrections.

The test should walk a few ranges: the full fixed −32768..32767 range, an automatic scale reaching 1e30, a mixed −3.7e12..2.2e13 range, and a small 1350..1650 range. For each range, every label must fit its box by horizontalAdvance and contain no space. Each box must sit above the previous one, and the values must rise going up. I'll read the values back by swapping DecimaalTeken() for '.'. The small range also pins the exact top label "1800", to confirm that ordinary numbers stay plain. A separate frmGrafiek test checks that NaN, 1e309, 1e30 and -70000 read from the file end up clamped or defaulted.